HTTP/2 and HTTP/3 calls each keep their own copy of the per-stream response handling: header collection, the 64 KiB header-block cap, skipping interim 1xx heads, queuing parts, failing streams, and returning flow-control credit as body bytes are read or dropped. The two copies already differ in small ways, and edge cases such as an oversized head or trailers, an interim head, or a body arriving together with an oversized head can behave differently per transport. Both transports should give a reader exactly the same sequence of parts and errors, so gRPC calls behave the same over either.

Today each HTTP/2 stream's StreamState carries its whole response side. That is the `collecting` header vector and its byte count, `headers_seen`, a deque of HttpResponsePart, an optional error, and the `ended` and `released` flags, plus an EventSignal bound to the strand. The nghttp2 callbacks work on these directly. on_header enforces MAX_HEADER_BLOCK_BYTES and fails the stream with "HTTP/2 response header block larger than 64 KiB". on_frame_recv drops 1xx heads and marks later blocks as trailers. deliver() ignores parts once a stream is released, ended or failed. next_part loops on the signal, calling nghttp2_session_consume for each data part it hands out. The HTTP/3 StreamState holds the same fields and its own version of the same logic.

That duplication is the problem. Every rule about what a reader sees is written twice, and any fix to one side, such as how a header block past the cap interacts with data that follows it, or whether trailers get the cap, has to be repeated by hand on the other. I want the response side in one object that both transports use. It takes the events a stack reports (begin block, field, end block, data, end, failure, release) and gives a reader the next part. Only the stream bookkeeping the transport itself needs stays in StreamState: the request body, `finish_requested`, `deferred`, and `closed`.

The queue must not know nghttp2 or nghttp3. Crediting flow-control windows goes through a callback given at construction. For HTTP/2 that is a small `consume(id, bytes)` that calls nghttp2_session_consume only while the phase is ready and never writes. next_part then flushes after handing out a data part so the window update goes out. I hold the queue by shared_ptr and copy it in next_part before awaiting, so a read that is suspended keeps the queue alive even if the stream entry is erased meanwhile. The label passed in ("HTTP/2", "HTTP/3") lets the error texts keep naming their transport. The callback captures `this`, which is probably fine because reads go through the connection's own members, but I should confirm it.

Some edge cases need care. Previously on_data_chunk_recv credited bytes at once for released, ended or failed streams. Now it forwards all data to the queue for any known stream, so the queue has to credit such bytes itself through the callback instead of storing them. release() must credit whatever unread data is still queued, which the old loop did explicitly. on_stream_close still marks `closed`, fails the queue with the server's error code text, and erases the entry if the queue reports it is released. A failure has to leave an already-queued `end` alone, as the old `!ended && !error` checks did. When a field pushes the block past the cap, add_field returns false and I still return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE so nghttp2 resets the stream.

On the HTTP/3 side the same queue replaces its fields. Trailers can end through the same end-of-block handler as heads, because the queue tells a head from trailers itself. `refused` stays there only to mark a reset already on its way. The HTTP/2 test for oversized blocks probably belongs in a test that runs against both transports, so it leaves the HTTP/2-only file. The HTTP/3 test peer needs an interim-head mode and a mode where a head just past the cap arrives together with the body in one go, with the datagram that begins the answer out of order.

Tests should pin down several things on both transports. A head past 64 KiB fails the stream with the cap message. Oversized trailers fail only after the head and earlier data were read normally. A 103 interim head is skipped and the real head comes through. A body arriving right behind an oversized head is never delivered, yet the connection keeps working for later requests. Releasing a stream with unread data, or reading it through, does not stall the connection window.